On a right-to-left (mirrored) skinned dialog, the client's background comes out flipped against the frame. A shade that runs across the dialog runs one way in the frame and the other way in the client. A transparent child, such as a push button whose section lets the dialog show through, shows a slice of the shade taken from the wrong place. The screen and every print of such a dialog should show its client left to right, as its frame shows. Transparent children should show exactly what lies beneath them, whether the dialog is active or inactive.

The frame of a skinned dialog is copied from the cache left to right. CopyClient, however, blits the client part of that cache straight into whatever DC it gets. When the dialog is mirrored, that DC has right-to-left layout, so the client lands flipped beside its frame. Children get the picture unmirrored: HandleSkinCommand only adds ClientOffsetX and ClientOffsetY to a cached-image answer, and SMC_GETCLIENTOFFSET answers ClientOffsetX. In the shared geometry code, LendsPictureMirrored exempts the "#32770" class, so a mirrored child of a dialog counts its position from the left. A mirrored child then flips its slice again, so it cannot match a client that is itself shown flipped. These mistakes partly hide each other until the shade runs across the dialog.

My fix is to make the dialog behave like a skinned form. CopyClient will wrap the DC in TLeftToRightDC, which should keep the client unflipped. A mirrored dialog then lends its cache mirrored, through SkinData->LendCacheMirrored, with the client counted from the right edge. I'll add LentClientX for that: for a mirrored window it is the window width minus ClientOffsetX minus the client width, and otherwise plain ClientOffsetX. SMC_GETCLIENTOFFSET answers LentClientX together with ClientOffsetY. With that in place, the dialog exemption in UpdateWndGeometry can go, and any mirrored parent is treated as lending mirrored. Fixing only the child's geometry would have left the client flipped on screen and in print, so I'm not doing that.

The mirrored copy of the cache has to be made again whenever the cache changes. Otherwise a state change such as deactivation leaves children showing the old picture. So PrepareCache will call SkinData->CacheRebuilt after it rebuilds. The vertical scrollbar is left out of ClientOffsetX, and LentClientX takes it in through the width subtraction. I'll also note in Print that the system's colour and font dialogs draw their swatches and samples outside WM_PRINTCLIENT, and that the RTL font dialog draws its list items reversed in prints. Those differences aren't ours to fix. When no skin is active, the dialog returns to the system's own frame paint. I'll document that in UpdateDialogWnd rather than keep a subclass just for that case.

The transparent-button test should use a horizontal gradient, with a different hot (inactive) gradient, so that a slice taken from the mirror place shows different colours. It should check the button against what lies beneath it, in both layouts and in both the active and inactive states. It should also check that printing the dialog's client matches the screen. Under Wine, ShowWindow won't hide the dialog's button, so the test will hide it with SetWindowPos and assert that it is invisible.